When a generation round drops duplicate candidates as they are generated, pairs handed to a list through `Generation_Round::add` skip that check, so a list can end up holding repeated union patterns. Such a list should hold only distinct patterns, with its duplicates counted, whatever the thread count or budget.

At present `add` only checks `takes(k)`, appends the pair and enforces the budget. A round that drops duplicates, which is one where `patterns` is set, filters the pairs its threads generate through per-thread `Seen_Patterns` sets. Pairs arriving through `add` bypass those sets. The candidate processing is being changed so that a list whose duplicates went during generation is only sorted, with no `keep_first_generated` pass. Any duplicate that slips in through `add` would then survive to testing and could change the rows made.

I will route `add` through a `seen_before(k, pair)` check when `patterns` is set, and count skipped pairs in `dropped[k]`. To keep the first-generated rule deterministic, `add` shares thread 0's seen set rather than getting its own, so its pairs form one stream with thread 0's. If `seen_` is still empty, I prepare a single thread first. `Seen_Patterns` needs a helper that ORs the two rows' patterns into scratch space and looks the result up. A test should run one network under several thread, budget and batch settings and check that the modes and the console output, with its times removed, are identical.